The in-program benchmarks each carry a near-identical `main`. Each one initialises Google Benchmark, sets the surface format, builds the application and program, starts on the demo heart, prints the view size and network, runs the benchmarks, and exits. The copies are already drifting: one prints no renderer and counts strokes differently. I want one shared startup path so that every benchmark starts, reports and shuts down the same way. Each benchmark should keep only its own preparation of the frame.

Right now every benchmark `main` repeats the same sequence. It calls benchmark::Initialize, then UseFixedFunctionSurfaceFormat, then creates a QApplication and a CVantrelApp, then calls StartOnDemoHeart and bails out with 1 on a null frame. After its own setup, each one prints a "main view" line to stderr, runs the benchmarks, calls Shutdown, and returns program.Exit(0). Only the middle step really differs. The rule-pick file processes events and grows the network. The auto-growth file shows the frame, waits for exposure, adds the demo scene and runs kAutoGrowth. The activation-map file grows the network but prints a stroke count from StrokesInGraphOrder and no GL renderer. That drift is the cost of the copies.

I'll put a templated `RunInProgram(argc, argv, prepare)` in the demo_program header. It owns the fixed order, and a callable receives the started CMainFrame and returns false to give up. That covers the exposure-wait failure without a separate code path. A template suits capturing-free lambdas, and the header then needs GL, benchmark, QApplication, cstdio and SurfaceFormat includes. The QApplication and CVantrelApp must stay in the helper's scope until Exit. The reporting line changes for the activation-map benchmark to the shared StrokeCount-with-renderer form, so someone should check that this is acceptable. A check should confirm each benchmark still starts, prints one report line, and returns 1 when preparation fails.